The shared text styles are named by point size, as in inverse12 and inverse16, but the sizes now come from the role-based sizes in widgets/TextSizes.h. The names should say the role, such as caption or subhead, so callers stay correct when sizes are retuned.

In the shared textstyle header, each style builds a TextStyle from a role constant such as textsize::caption or textsize::subhead plus a palette colour. The functions are still named after a point size, like inverse12 or ink16. That is misleading: if a role's size changes, a name like inverse12 no longer matches what it draws. The fix is to rename every style to colour plus role, so inverse12 becomes inverseCaption and inverse16 becomes inverseSubhead. The bodies stay as they are, so nothing renders differently. Keeping the numeric names as aliases would leave two names for one look and defeat the purpose, so I drop them.

Every caller has to move with the rename. In this footer view, the three achievement title labels switch to inverseCaption. The header and tail labels in showMessageWithHeaderStr switch to inverseSubhead. A full build then finds any call site I missed. A test should pin down that each renamed style still returns the same size and colour as the old one.